The scanner's test file is laid out by hand and does not match the project's common formatting style. Alignment and line breaks follow no single rule: the fixture-name table, the long expected-event lists in the data-driven ordering test, and a one-statement lambda in the timer test each look different. Other test files are being brought to the same style at the same time. This file should follow that style too, so that the formatter leaves it unchanged and later edits show only real changes. No test may change meaning: every pattern, depth, flag and expected line stays exactly as it is.

This file tests a folder scan with QTest. A fixed tree is built from the `fichiers` table, and each scan records a sequence of events. The `_data` function for the ordering test gives, for each row, a filter string, a subfolder flag, a `maxPenetration` depth, a trailing-separator flag and the expected `QStringList` of events: "début", then "fichier …" and "dossier …" lines, then "fin". Another slot sets `OnExecute` to a lambda that queues a `QTimer::singleShot` and checks where "minuterie" falls against the file and end events. All of this works. The problem is only layout. The lists are wrapped by hand with uneven packing and alignment, and that differs from how the formatter lays out the other test files changing alongside this one.

The fix is to give this file exactly the layout the formatter produces, and nothing else. When an initializer list does not fit on one line, it either goes one element per line aligned under the opening brace (as in `schPuisGdl` and the depth-1 row), or it becomes a column-aligned grid (as in the depth-0 row and the two-pattern row). In two over-long `newRow` chains ("sans les sous-dossiers" and the two-pattern row), the break comes before the first `<<` and the expected list moves to its own indented line. The `fichiers` table gets padded columns. The `OnExecute` lambda is short enough to fit on a single line, so it collapses onto one. I could tidy the lists my own way, for example always one per line, but the formatter would undo that on its next pass. Matching its output is the only layout that stays stable.

The main risk is a silent change in meaning while moving text around. These lists are compared element by element and in order, so the order must not change. Some entries repeat on purpose. "fichier R/b.sch" appears twice in the "b.*;*.sch" row because two patterns match the same file. "fichier R/Notes.txt" appears twice in the "*.*;*.TXT" row. Both repeats must stay, and neither may be merged or dropped. The same care applies to the empty filter `""`, the `-1` "sans limite" depth, the trailing-semicolon row and the lone "fin" entries at the ends of lists. The accented strings ("début", "casse ignorée", "séparateur") must keep their exact characters.

The `fichiers` table needs one check of its own. Padding between elements is harmless, but a missing comma would join two adjacent literals into one file name. I will confirm that the eight names stay separate and unchanged: b.sch, a.gdl, Notes.txt, .cache.sch, sansextension, sous/c.sch, sous/fond/d.sch and .cache/e.sch. The lambda moving onto one line changes no captures, and the nested lambda still appends "minuterie".

Nothing outside this file has to change because of it. The other test files get the same kind of treatment in parallel, such as reordered includes and split `newRow` chains. I have not checked whether a formatter configuration already sits in the project, so that still needs a look. If the chosen style has to be recorded there, that is a separate matter.

No new tests are needed, because the point is that behaviour stays the same. The check is that every existing row of the ordering test and the timer test still passes with the same expectations. Running the formatter over this file afterwards should produce no changes. A word-by-word comparison ignoring whitespace, before and after, should show identical tokens.